The stop-signal test that sends SIGTERM twice in quick succession is flaky on busy machines. It assumes the program is already stuck in a blocked write once the pipe is nearly full and a short pause has passed. If the program is slow to reach its next write, that write, or its closing lines, can still land in the space left in the pipe, and the process exits early. The test should hold no matter how slowly the machine runs. When it does fail, it should report the program's error output.

The test reads from the program's fifo until the amount queued reaches the pipe size minus 16384, less than one buffer of the program's stream. It then sleeps 100 milliseconds and sends two SIGTERMs, expecting the process to still be alive three seconds later. The room left in the pipe is the problem. On a loaded machine the program may not have reached its next write by the time the signals arrive. Its next write, or the lines it writes while closing after the first signal, can fit in the leftover space. The process then finishes on its own, and the "not exited" expectation fails. A longer sleep only shifts the race.

My plan is to take away all the free room before signalling, so any further write blocks no matter when it happens. I can open the fifo myself for writing, non-blocking, and fill it with '#' bytes. First I write whole 4096-byte pages until the writes stop succeeding. Then I halve the size each round down to one byte, so the partly used last page is filled to the very end. Pipe writes of up to a page are atomic and fail outright rather than going in partly, which is why the shrinking sizes are needed. Once the pipe is full I close the filler end. That should be harmless, because the reader end stays open the whole time.

The early-exit check should become an ASSERT. If the process has already exited, the later waits and signal checks mean nothing. The failure message should include child.Err() so the program's own output shows why it ended.